The chart sheet cannot be previewed before printing or exported as a PDF from the main form. Users want a print preview of the sheet and a "save as PDF" command with a save dialog that defaults to the pdf extension. The export must refuse to write over the program's own files, such as its ini settings file. When that happens it reports an error and leaves the file untouched, so settings are never corrupted by a careless choice of file name.

The form already routes file choices through the prompts object. The test fixture records executed dialogs, save requests with their default extension, and errors there, and it feeds back answers from SaveAnswers. I want a PrintSheetClick that runs a dialog named "SheetPreview" through that same mechanism. Under test it is simply cancelled. I also want a SaveSheetPdfClick that asks for a save path with DefaultExt "pdf" and renders the sheet to a real PDF file. Going through prompts rather than opening a QPrintPreviewDialog or QFileDialog directly keeps both commands testable without a display and consistent with the other file commands.

The tricky case is a user picking a path that belongs to the program, such as quellantree.ini in the working directory. The PDF writer would clobber it. So before writing, the handler should check the chosen path against the program's own files. If it matches, it reports one error and returns without touching the file. Whatever helper decides which paths count as program files still needs a look. The test should pin down four things: the preview dialog is requested, the default extension is pdf, the saved file starts with "%PDF-", and a second save aimed at the ini produces exactly one error while the ini contents stay byte-identical. ReadFileText from FileText.h gives the test its file comparisons.